When an MPRIS client seeks or sets a position, the player turns that time into a whole percent of the track before restarting. The position heard can then land noticeably off the requested time. The restart should land on the requested time itself.

Today the decoder stage knows only a start percent. FrameDecoder keeps startPercent_ and hands it once to stream_->start() before the first frame. So the MPRIS Seek and SetPosition handlers convert microseconds to a clamped percent with percentOf. On a long track, one percent can be many seconds, so the target is rounded well away from what the client asked for.

I am adding a second atomic start value, startMicroseconds_, set through setStartMicroseconds and exchanged to zero in run(), as startPercent_ is. I am keeping the percent path because the slider still seeks by percent. When the time is positive it takes priority, and StreamDecoder::start decides between the two. Zero means "none", so a seek to time 0 falls back to the percent path; that edge case probably needs a look.

Player::play, SeekTo, PlayerState and restartAt all have to carry the new value. A test should check that a microsecond start lands on the frame holding that sample, and that it overrides the percent.